On X11 under a window manager, a window placed by a rule (the floating window at the right edge, the asked window or a resizable window centred) is placed only while it is first shown. When the program maps it anew later, or the window manager frames it anew, the window manager places it by its own rules and it ends up elsewhere. With mutter, for example, it lands a title bar off its place. The rule should hold each time the window is mapped or framed anew, until the user moves the window. A window the user has moved must still stay where the user put it.

Today keepPlaced stops the timer once the window has stood where its rule puts it, framed, for a few looks. If a window manager runs, it then clears m_placing right away, and from then on the window is the user's. This also happens when the window manager has not framed the window yet, or has kept it somewhere else. A later map or reframe therefore finds no rule and is left to the window manager.

I will keep the rule instead and remember where the frame stood, in an optional m_placedFrame. It is set only when the frame is framed and stands where it was wanted. If the frame is framed but elsewhere, the window manager kept it there, and I drop the rule so as not to fight it. If the window is not framed yet, the window manager is probably busy and will frame it later. takeInFrame then restarts the looking whenever the timer exists but has stopped and the rule still holds. keepPlacedSoon resets m_placedFrame because it is looking again.

To tell a user's move from our own placing, the Move handler in event() calls noteMoveSoon when m_placedFrame is set and the window is visible. noteMoveSoon waits one turn of the event loop, because a window shown or framed anew by then is being placed again. After that wait, it drops the rule only if the window is still visible, the frame margins still equal m_knownFrame, and the server frame is framed somewhere other than m_placedFrame. The header comments need updating to match. The placement test should run a second round after showAgain: it should first wait until the windows are unmapped, and `framed` should also require that a window is mapped. The user-move test should check that a moved window stays put when it is mapped anew.